The scene loader's handling of bad and unusual input needs tightening. Today a light whose type field holds a negative value, even INT32_MIN, fails the whole load, though the device takes any type value. Counts read from the file are not held to what the remaining bytes could contain, so one bad count can demand an allocation far larger than the file. Buffer failures should name the buffer, its byte offset and what the device refused. A scene left half-filled by a failed load should refuse a second load rather than mix two files' contents.

Right now the bad-input table treats a light whose type is INT32_MIN as a load failure reported against "light 0". I want that case gone. The device is handed the light type as a raw integer anyway, so rejecting odd values in the reader only refuses files that could still be drawn. A replacement test loads lights of types -7, INT32_MIN, 0, 4 and 2. It checks that each reaches the stored light's Type unchanged, that Range is 1000, and that there is one LightEnable call per light.

The negative-section-counts test should describe what the loader does with a light count below zero. The lights list comes out empty, but because the count is not zero, lighting is switched on. That means exactly one SetRenderState(137,1) call and no LightEnable calls. I would rather have this written down as a fact than leave a blanket "no SetRenderState" check whose meaning is unclear.

The main need is bounding counts. Every count the reader takes from the file should be compared with the bytes that follow it before anything is allocated for it. The failure should name the section or record and say "larger than the rest of the file". I considered checking against a fixed maximum, but that would either reject legitimate large scenes or still allow an allocation many times the file's size. Comparing against the remaining bytes, divided by the smallest size one record can take, is the tightest bound that never refuses a valid file. The reader code that applies it still needs a careful look at each count site.

Testing this should not mean hand-building fourteen files. I write one small file with no textures and one record in each other section and record the offset of every count in a map. Inside the mesh node, the user-data length sits at 92, and the position, rotation and scale key counts at 96, 100 and 104 past the node's start. The whole file must load first. Then, for each count, I overwrite it with the remaining bytes divided by its minimum record size, plus one. The minimum sizes are 256 per texture, 68 per material, 32 per vertex, 6 per triangle, 16 or 20 per key, 1 per user-data byte, and the node-header-based sizes for nodes, lights, cameras and dummies. This is exactly one record more than could fit, so an off-by-one in the bound fails the test. The load must fail with the expected location and phrase, render must still be safe, and no device buffers may remain live.

The device-failure test grows into a table as well. Creation and lock failures, for both vertex and index buffers, each get an exact message naming the buffer, its byte offset and the refused operation. The index-lock case uses a scene with only a material and one index buffer, so the shared lock failure hits the index buffer and not a vertex buffer first. The recording device probably needs new failBufferLock and failIndexBufferCreation switches beside failVertexBufferCreation, which the table reaches through member pointers.

After each failure, the materials read so far stay in the scene. Clearing the fault and loading into the same scene again must fail with "the scene holds what an earlier failed load read", and the buffer count must drop to zero once the scene is destroyed. The loader probably needs a flag it sets when a load fails partway, so that a later load on the same scene is refused. The new test also needs the map header included.